The GL wrapper classes (programs, shader pipelines, uniforms, vertex arrays and attributes, state scopes, GL utilities) are declared in the rendering engine's forward header. Platform code, such as the desktop window compositor, now needs them without depending on the rendering layer. The wrappers should be forward-declared and usable on their own, while rendering headers still see them.

The rendering forward header declares every engine class, including the generic GL wrappers GLStateScope, OpenGLProgram, OpenGLFragmentProgram, OpenGLVertexProgram, OpenGLUtils, ShaderProgramPipeline, ShaderUniform, VertexArray and VertexAttribute. Those are not rendering concepts. The window compositor is moving off raw GLuint names onto ShaderProgramPipeline and GLTexture2D, and pulling in the rendering forward header to get those declarations would be the wrong dependency. The program and pipeline headers are moving too, and they already switch to including GLKitForward.h. So I drop these declarations here and include GLKitForward.h, which I expect to declare them. I considered leaving duplicate declarations in both headers. That is legal C++, but the two lists would drift apart.

The engine-specific classes stay here, OpenGLTexture among them, since it is unclear whether it belongs in the kit. The include matters because rendering headers that name, say, ShaderUniform through this header keep compiling. A build of both layers is the test, plus a check that platform files reach the kit without this header.